A picture applied to the built primitives (cube, sphere, cylinder, cone, torus, plane, skybox) does not appear as it does in the Textures window. On some faces it is mirrored or upside down. The skybox, seen from its centre, has its picture flipped vertically. Faces that close a ring around the Y axis can also stretch the whole picture backwards across one strip. Every built primitive should show a picture upright and unmirrored from where its faces are seen, so that textures look on the model as they do in the list. The mesh tests should hold this in place.

Today the builders give texture coordinates that have no common convention. The cube uses one set of four UVs, {0,0}, {1,0}, {1,1}, {0,1}, in each side's corner order. Whether a side reads correctly therefore depends on how its corners happen to be listed. The cylinder's u grows with the angle index: the vertex at i = 6 of 24 sits at a = pi/2 and gets u = 0.25, so the picture runs counter-clockwise seen from above and appears mirrored from outside. The skybox vertex at the nadir end of its last row has V = 0, which puts the picture's top row at the bottom of the sky.

I want one rule that every builder follows, stated the way a user sees it. v = 0 is the top row. u runs to the viewer's right as seen from outside, or from the centre for the skybox. On a standing face v runs down world Y. On a flat face seen from above the top row lies towards -Z, as the Top view shows it, and seen from below it lies towards +Z. Around the Y axis u wraps once, decreasing with the angle index. The face that closes the ring takes u = 0 at its far corners instead of the shared vertices' 1, so it does not span the whole picture. Fixing each builder separately against screenshots would not hold up, so I describe the rule as geometry and check it the same way for all of them.

The test treats each fan triangle of a face as an affine map from UV to position. From the edge vectors and UV deltas I take the UV determinant and the area vector. The sign of the area dotted with the viewing direction, divided by the determinant, tells whether right × down points away from the viewer; if not, the triangle is mirrored. Solving for dP/dv gives "down". It must have negative Y on standing faces. On faces whose corners all share one height, its Z must have the sign required by the side they are seen from. The viewing direction for each case is a small function of the centroid. For most shapes it points outward from the origin. For the plane it is straight up. For the skybox it is the negated centroid. For the torus it is the direction from the tube's centre line.

Some edge cases need care. The skybox's pole rows have corners that coincide or nearly do, so triangles whose area is tiny relative to their edges are skipped. I also require that some triangles were checked, so the test cannot pass by skipping everything. A zero determinant means the face shows only one line of the picture, and that counts as a failure. The torus's inner half faces the hole: a band around the tube cannot be upright both outside and inside. There I only check mirroring and let it be turned half round. The flat-face test uses exact Y equality on corner heights, which holds for caps built at one height.

Smearing is caught by limiting each face's span in u and v. The limits are 1 for the cube and plane, small fractions for the sphere, torus and skybox, and 0.5 by 1 for the cylinder and cone, whose caps show the whole picture centred.

The existing layout test needs two expectations updated. The cylinder's vertex 15 now has u = 0.75 because the picture runs clockwise. The skybox's last vertex at the nadir now has UV {1, 1}, the bottom row. I need std::algorithm for min and max and std::string to pick out the torus.